On the Viewer slideshow page (the "viewer5png" page picture), the fan of paint cards that every page draws in its lower right corner runs under the column beside the picture. That column holds the controls and the six shade-name labels down to the footer, so the names are read against coloured card artwork instead of the plain gradient backdrop. The slideshow page should keep its decorative fan but place it where it doesn't sit behind any shade label, for every window size, mode (normal or kiosk) and language. The other pages should look exactly as they do now.

Right now pageBackground paints one fan for every page. It translates to (width − 60, height + 40) and draws eight cards, each turned by −80 + i·9 + page·2 degrees. Each card is a 28-wide rect from y −260 to −60 with a 40-long light band at its outer end, corner radius 6, and colours taken from kFamilies offset by the page. On most pages that corner is empty. On kSlideShowPage, though, the right column reaches down to the footer and holds the shade names, so the cards sweep up into the area where lbColor1..6 sit.

I don't want to hard-code a second copy of the loop. Instead I'll lift the geometry into parameters: a small Fan struct with the pivot, inner and outer distances, width, tip length, corner radius, first angle and step. paintFan then does the save/translate/rotate work once. The existing fan maps onto it exactly: inner 60, outer 260, width 28, tip 40, corner 6, first angle −80 + page·2, step 9. The card rect comes out as (−width/2, −outer, width, outer − inner), which matches the old values, so the other pages render unchanged. The page-dependent colour order stays inside paintFan.

For the slideshow page I'll draw a small fan in the top right corner instead. It goes between the heading and the exit button and above the first row of buttons, which start at y = 80. The pivot is (918, 70) with short cards running 14 to 68, 10 wide, a tip of 14, corner 3, starting at −84° and stepping 10°. I'm assuming the picture's width for this page keeps x = 918 in the right corner. I still need to check that against the PictureSpec size for both languages, and check that the heading text doesn't reach that far. Simply not drawing a fan on that page would also clear the labels, but the page would then lose the decoration all the others have.

The test should render the slideshow page in a mix of normal and kiosk modes, Greek and English, and window sizes from 1024×768 to 1920×1080. It should grab the imgSlideShow backdrop, map each lbColor label onto it, and require a small per-channel spread (at most 16) under every label. That check confirms only the plain gradient shows behind the names.